The plug-in's timer side does nothing today. Timer commands (24101) are refused, and nothing tracks the wait, ring and other time-outs that calls depend on, so stale invites and unanswered rings never expire. The plug-in needs a real time-out queue. It should accept add and remove requests, drop single members from pending wait and ring entries, and refresh an existing entry when asked. A background worker should fire each due entry to the notify side. Releasing the plug-in must stop the worker cleanly, even while a tick is in progress. Tests need to be able to catch fired entries and inspect the queue.

Right now `pluginOther::onRequest` returns false for everything and `stop` simply returns true. Command 24101 is dropped, and nothing ever fires a time-out. The header already names slot 6 and command 24101, so the job is to fill in the queue behind it. That means a vector of `timeoutRecord`, a worker thread that wakes every tick (3000 ms, according to the header), and a dispatch to `plugin_->notify()->onTimeoutDispatch`.

Requests come in as a `timerCmd`. A remove on a member type (wait or ring) takes each listed id out of every record of that category and key. A remove on any other type deletes records of the category, up to a limit. An add can refresh a matching record in place: same category, type and key get new members, a new start time and a new duration. Otherwise the add chooses its members by mode. Replace pulls the ids out of the room's other records. Only-new keeps ids the room has no pending record for. As-given takes the list unchanged. A member-type add that ends up with no members is dropped. `onTimeout` returns the record count before an add and 1 after a remove or an unknown op. `onRequest` starts a worker only when that count is 0. One edge: an empty-member add on an empty queue also returns 0, so a worker starts, finds nothing, and leaves after one tick. That is harmless. I hold queueLock across both the add and `startWorker`. `onTimeout` takes the lock again, which probably relies on `autoLock` being re-entrant, and I still need to check that.

Lifetime is the hard part. Threads come from `platform::startThread` and are probably fire-and-forget. I don't want `stop` or the destructor to join, because a handler runs on the worker and may post new requests, and that must not deadlock against a release. So each worker gets a heap `stopFlag` with a gate mutex, a stop bit and an atomic refcount. A tick runs entirely under the gate. `stop` sets the bit under the gate, which means that once `stop` returns, no worker is inside `pluginOther` and none will enter it again. `stop` adds its own reference first so the flag can't vanish while it waits. A worker that sees stop drops its reference without touching `pluginOther`. A worker whose queue empties calls `leave` under queueLock, and clears `uninitFlag` only if it was the last holder. A worker started meanwhile shares the same flag by bumping refs. `stopped_` blocks new workers after release. If thread start fails, the reference is given back. The lock order is always gate, then tickLock, then queueLock.

Removal uses a swap-with-last erase, so the queue is unordered. `takeOutMember` therefore ends a pass at the first record it empties and repeats passes, up to a bound, while it keeps finding the id. `popDue` fires the first due record in the current order, one per tick. A record with type 0 or less is taken out without being dispatched.

For tests I'm adding `setDispatchOverride`, set under tickLock so it can't change mid-tick, and `snapshot` for a copy of the queue. Logging goes through the existing text tables in `timer_texts`, so the entries for the new call sites will need checking there.

Tests should pin several things down with a controlled clock. First, the queue order after swap erases. Second, each member mode, including an only-new add that keeps nothing. Third, refresh resetting the start time without adding a record. Fourth, a category remove. Fifth, one dispatch per tick through the override, with the worker exiting when the queue empties and a later add starting a fresh worker. Sixth, `stop` during a tick waiting for that tick, with no dispatch afterwards and no new worker started by later requests.